Checking an import for duplicates costs memory in proportion to the number of records on file, not the number of distinct contacts. A book padded with many blank records still pays for every one of them. Both comparisons, names alone and names plus e-mail, are prepared even though an import uses only one. A book whose size claims an absurd record count is not refused up front. The duplicate check should cost memory only for the distinct keys the import will actually compare. It should refuse an impossible count at once with error 7, as the other list limits do.

Today DuplicateIndex reads every record in its constructor. It appends first name, 0x1F, last name, 0x1F and e-mail to one QByteArray, and keeps an Entry per record holding its start, names length and total length. It fills two open-addressing tables, m_names and m_namesAndEmail, each sized from tableSize to at least twice the record count. It also reserves recordCount * 24 bytes of keys before reading. So the cost tracks the count, not the content: a million blank records still cost an Entry each, two large tables and the reserved key space. A file that merely looks enormous asks for all of this before a single record is read.

I plan to replace the per-record layout with a set of distinct byte strings, KeySet. Each key is stored once with a length byte in front, packed into 1 MiB blocks (kBlockBits is 20). I keep blocks rather than one growing array so a key never has to move when storage grows. A cell is a quint64: the low 40 bits hold the key's place plus one, with 0 meaning free. The high bits hold the top bits of the hash as a tag, so most mismatches are rejected without touching the key bytes. The table starts at 16 cells and doubles whenever it would pass half full, so it sizes itself from distinct keys rather than from the count. An insert of a key already present adds nothing, which is what makes repeated blank or duplicate records nearly free.

I also plan to build each set lazily through keys(namesOnly) into mutable unique_ptrs. An import compares either names alone or names and e-mail, never both, so only one set is ever built. That means the index keeps a reference to the book and the record count, so the book has to stay open while the index lives. A read failure now surfaces from holds as rt::RuntimeError instead of from the constructor. The constructor still has to check the count against what the find list can hold and raise error 7 immediately. A negative count is clamped to zero.

There are a few edge cases. A key must fit its length in one byte, so insert asserts the key is under 256 bytes and contains simply answers false for anything longer. I still need to confirm that the trimmed field widths, plus separators, stay under that. Keys with an empty working value should never match, so they need not be stored. Values are compared as Windows-1252 bytes, so accented names must round-trip.

The tests should pin the import of a book resized to 1e12 bytes failing with error 7. They should also run a table-driven duplicates test over a book with 300 blank records in front, a record lacking a first name, a long first name, an accented name, and 5000 generated records so the table grows several times. Each case checks holds for either names-only or names-with-e-mail.